The encoder does needless work around table clears. Every hashed-table insert records its slot so a later clear can reset only those slots, and resetting the single-pixel leaps checks the table kind again for every code. I want inserts and clears to be cheaper, with identical compressed output.

Right now `TLZWStringTable::Insert` appends each slot to `Used`, and `Clear` walks that list. Clears come once in thousands of codes, so that bookkeeping costs more on the hot insert path than it saves. I will drop `Used` and `UsedCount` and just memset `Slots` in `Clear`. The constructor can call `Clear(0)`, which zeroes the same memory it zeroes today. `Keys` needs no reset because it is only compared after a slot hit. `ClearLeaps` also re-evaluates `Kind` for every code below `FirstFreeCode`, although the switch in `Clear` already knows which table is in use.

I will make `ClearLeaps` a template over the table, call it inside the Fan4 and Fan16 cases, and update the header comment to say that leaps belong to the child tables. The hashed case then stops resetting leaps. I still need to check in `DoCompress` that the hashed path never reads `Leaps`. A test should compress inputs long enough to force several clears with each table kind, including a clear right after construction, and compare the bytes with the current encoder.